There is no way to plan a focus stack today. Macro photographers need to know how many shots cover a given subject depth, and how far to move the rail between them. Landscape photographers need the focus distances whose zones join from a near point out to infinity. Separately, the planner should be able to say which aperture gives the sharpest result across a range, trading defocus against diffraction.

I want a `stack` command, and a matching window, that answers both stacking cases. Its readings should be checked by hand. Impossible or contradictory requests must read n/a or be refused, never nan or inf.

The Answers fixture runs commands through `expectAnswers`. Each case gives the arguments, the expected exit status (`kDone`, `kUnusable` or `kRefused`) and a piece of text the output must contain. I am adding a `stack` command, so it needs the same treatment: hand-worked cases, the same table style, and one comment block holding the arithmetic so a reader can redo it.

For the macro cases I work from first principles. At m = 1 and f/16 with pupil ratio 1, the effective aperture is 16 × (1 + 1/1) = f/32. One shot holds 2 × 0.03 × 32 / 1² = 1.920 mm. A 20% overlap gives a step of 1.536 mm. 1.92 + 6 × 1.536 reaches 10 mm and five steps fall short, so the answer is 7 shots. The same magnification comes from a 48 mm lens at 96 mm, which is twice the focal length. Checking that case also shows that "1cm" equals "10mm" and that "20" equals "20%", since it must also give 7 shots.

For the landscape case I chain hyperfocal zones, so each shot's near limit falls within the previous shot's zone. At 24 mm, f/8 and 0.03 mm, H is 2400 mm. Focusing at 1697 mm covers 1.00 m to 5.60 m. Then H + f = 2424 mm covers 1212 mm to infinity. I check the table rows and the CSV row ",2,2424,1212,inf" so that the machine-readable form carries the exact millimetres.

The edge cases matter as much as the happy path. An overlap of 100 makes the step zero, so "Shots" must read n/a and the command must exit unusable rather than loop or print inf. A far point nearer than the near point gives "Focus at: n/a". Magnification 0 gives an effective aperture of n/a. Mixing the macro and landscape inputs, such as magnification with `--near`, is refused, because it is unclear which stack is meant. Magnification alone, with no depth, is refused too.

`plan` without an aperture should report the sharpest one. I model blur as defocus 0.19355 / N and diffraction 0.001342 × N, added in quadrature. For 24 mm from 1.5 m to infinity, focused at 3 m, the blur is least at N = √(a/b) = f/12.01. There the blur is √(2ab) = 22.8 µm, which is 0.76 times the 0.03 mm circle. I pin the micro sign and the multiplication sign as UTF-8 bytes.

The absurd-magnitudes test walks every command. It gives `plan` a near point of 2 m and far at infinity, because without them it has nothing to compute. `stack` probably needs the same base: otherwise it would likely just be refused, and the extreme doubles would never reach the arithmetic. So the condition should cover both names. Outside this file, the layout test probably needs the new window, with both its landscape and macro tabs shown. It should also type inputs such as a near point of 0.01 and a macro overlap of 100 into the stack window, so that the text explaining why no answer is possible is checked for clipping too.